A backup run's tally keeps a record of every copy it places, so that it can report which earlier copies a later one replaced. Each record holds the file's name and its own small list, so memory use grows with every file in the run. On very large backups this becomes a real cost, since it keeps strings alive long after their folder listing is gone. The tally should hold much less per copy. It must still report replacements correctly, including names that differ only in spelling but that the backup location treats as the same file.

Today `notePlaced` looks up a `std::vector<Placed>` in `m_placed` under a hash of the name's key. It creates that vector on first use, and each `Placed` carries the file's `QString` name and its source folder number. That is one heap-allocated vector per distinct key, plus a name string held for the whole run. The header comment even calls the string "the listing's own string", so it is probably what keeps listing data alive after the run has moved on. Almost every key is placed only once, so nearly all of this goes to the rare case where two copies share a key.

My plan has two parts. First, `Placed` will hold no name, only the folder number and a 32-bit hash of the exact spelling. That hash is computed with a different seed from the key hash, so the two stay independent. Second, `m_placed` becomes a plain `QHash<size_t, Placed>` holding the first copy of each key. The occasional extra copies go into a `QMultiHash`, `m_placedMore`. On the fast path, where a key is new, I insert one small struct and return. When a key is already present, I gather the first entry and any extras into a local vector, run the same replacement loop as now, and then write the vector back. The front goes into the first slot, and `m_placedMore` for that key is cleared and refilled. The vector is never empty afterwards, because the new copy is in it or already was.

The cost is that the earlier name is no longer at hand when the spellings differ. I could keep names only for keys that clash, but the first copy's name is already gone by the time the second one arrives. So the tally takes a second callback, `FolderNames`. For a clash, `earlierName` reads the earlier source folder again and picks the name that differs from the current one, has the stored spelling hash, and has the same key. That only happens for a clash, which is rare, so the re-read is acceptable. If the callback is missing, the folder can't be read, or the file has gone, `earlierName` returns null and nothing is counted as replaced. That errs toward reporting less.

There are edge cases in treating hashes as identities. Two different spellings of one key whose 32-bit spelling hashes collide would now be taken as the same name. For names under one key this is very unlikely, and I accept it. Unlike the key-hash case, no string check backs it up. If several names in the folder match both hash and key, the first is used. The link check and the `m_replacedBy` bookkeeping stay as they are. The path for the link check is now built from the recovered spelling.

Other code has to change with this. The constructor now takes both `SameFile` and `FolderNames`. `BackupRun` will pass a lambda that opens its own `FolderFiles` on the drives, because the run's listing is on another folder by then. Any other user of the old one-argument constructor, such as tests, still needs a look. The default constructor leaves `m_folderNames` empty, so differing spellings then never count as one name.

Tests should cover these cases. The same spelling from two folders reports a replacement without calling the folder-names callback. Two spellings that the location joins report the earlier folder's actual spelling as replaced. Spellings the location keeps apart both stay placed and replace nothing. An earlier folder that can't be re-read replaces nothing. A link to one file through two folders replaces nothing. A source placed again is taken back out of the replaced list. Three or more copies under one key must also survive the rewrite of `m_placedMore`.